The terminal quiz and the info pane still carry helpers left over from the days when program text was CP932 and needed converting: a local `u8` wrapper in the quiz, an `sj` wrapper and a cached string table for tips in the info pane, and JSON writer comments that promise a CP932-to-UTF-8 conversion. Program text is now UTF-8 throughout, so these wrappers only hide plain accessors and the comments mislead. The leftovers should be cleaned up so the code says what it does, without changing anything the user sees.

In the quiz file `u8(const CLSTString&)` does nothing but return `s.str()`. It is called for the document title, for the file name of an object item and for the text of a string item in `shown`, and for the rate, the interval text and the mode name in the result line. The name suggests a CP932 conversion that no longer happens. I am removing it and calling `.str()` at each of those places. For string items in `shown` I append `std::string(item.string().view())` instead of going through `text()`, which reads the item's text directly. I keep the piece-by-piece appends around the file name, since the comment there about the g++ 12 -Wrestrict false warning still applies.

In the info pane, `sj(const char*)` just builds a `CLSTString`, so the labels can construct one directly. `InfoPaneTip` copies each `kTips` entry into a static `std::string` the first time it is asked for and returns that copy's `c_str()`. That cache is pointless because the literals are already UTF-8 and live for the whole program, so I can return `kTips[index]` directly. The bounds check that returns "" for a bad index stays.

`JsonWriter::value(const CLSTString&)` already forwards to `str()`. Only its parameter name and doc comment still say CP932, so I am renaming those.

Output should come out byte for byte the same. A test should pin the `shown` output for a mix of text and object items, including the bracketed file name, and check that `InfoPaneTip` returns the tip text for a valid index and an empty string for -1 and for `kInfoPaneTipCount`.